When the menu container has no left or right side, it clears that bar button on the centre's first screen even when the screen put the button there itself. A first screen with its own right-hand search button loses it. The container should only remove a menu button it added itself. A button the screen set should stay, whether the screen set it before or after the container.

Today `resetNavButtons` finds the first screen of the navigation stack. For each side it checks `canShowLeft()` and `canShowRight()`. If the side is available, it installs a menu button. If not, it calls `setLeftBarButtonItem(nullptr)` or `setRightBarButtonItem(nullptr)` without any condition. So a container with no right side wipes out any right button the screen owns. The same happens on the left, and it also happens when a side is set to nullptr later. The container cannot tell its own button from the screen's.

My plan is to remember the item I install, per side, in a weak pointer held as a member of the container. The header needs `m_leftButtonItem` and `m_rightButtonItem` plus a forward declaration of `pf::BarButtonItem`. On the clearing branch, I only reset the item if it is non-null and equals the locked weak pointer. A weak pointer is enough: if the container's button is gone, the lock yields null, and a null lock must never match. That is why I also check that the current item is non-null.

I considered recording which screen got the button instead, but comparing the item identity is simpler and order-independent. The header comment should state this rule. The test should pin it down: give the first screen its own right button and attach a left side. The test then asserts that the screen's own right button survives. After `setLeftViewController(nullptr)`, the left button is gone and the screen's right button is still there.